When a row fails masking because the source field is missing, or because the source domain is too long, the error record says it carries no tokens. A token is still captured right after it: the column index in the first case, the source data in the second. Whatever reads the record probably trusts the declared count, so the column index or the offending value may be dropped or misread. The declared token count on these row-level errors should match the tokens actually attached, so users can see which column or value caused the failure.

In `RowMasker`, the templated `rowError` is the single point where row-level failures become captured errors. For every id except `ZEMA_MSG_BUFFER_ALLOC` and `ZEMA_MSG_EML_INVALID_METHOD_VALUE`, it calls `ErrorCapture(ctrl_, rowNumber_, id, 0)` and then runs the caller's `tokens()` callable. The last argument to `ErrorCapture` is the number of tokens that follow, and it is hard-coded to 0. Two callers in `mask` do attach a token. `ZEMA_MSG_EML_NO_SOURCE_FIELD` captures the column index as `ZEMA_TOKID_COLINDEX`, and `ZEMA_MSG_EML_SOURCE_DOMAIN_LENGTH` captures `blk_.pWorkBuf` as `ZEMA_TOKID_SRCDATA`. So the record announces zero tokens and then receives one. The buffer-allocation branch already gets this right: it passes 1 and captures the provider token.

The callable is opaque, so `rowError` cannot work out how many tokens it will emit. I could try to count `TokenCapture` calls made during the lambda, or capture tokens first and fix up the count afterwards. Both would mean changing how capture works, and I should check that the capture API even supports a fix-up before considering it. The simpler route is to have the caller state the count next to the lambda. The initializer's `findField` already does this, calling `fail(ZEMA_MSG_EML_FIELD_NOT_FOUND, 1, [&] { TokenCapture(...) })`. Following that pattern keeps the plugin consistent. So I am adding an `int16_t tokenCount` parameter ahead of the callable and passing it to `ErrorCapture`. A short comment will state that `tokens()` must capture exactly that many tokens.

The convenience overload without tokens forwards a count of 0 with an empty lambda. That keeps the existing no-token failures unchanged. The two token-carrying sites in `mask` pass 1. `ZEMA_MSG_EML_INVALID_METHOD_VALUE` still captures nothing. `ZEMA_MSG_BUFFER_ALLOC` still ignores both the count and the callable and keeps its own row 0 and single provider token. That is acceptable because nothing that reaches that branch passes tokens today. I still need to search for any other `rowError` callers that pass a lambda, since each one needs an explicit count now. The compiler will flag them anyway, because the three-argument template form no longer exists.

While I am in this file, I am also rewrapping the `WalkRows` call in `Service`, and the long `SOURCE_DOMAIN_LENGTH` call so it fits the line-length limit. Neither rewrap changes behaviour.

A test should pin down the full captured record, not just the token list. For a `SOURCE_DOMAIN_LENGTH` row, the error should carry row number 1, the long domain as its single token, and a declared count of 1. A missing source field should produce `ZEMA_MSG_EML_NO_SOURCE_FIELD` with the first column's index as its one token. Errors without tokens, such as a null source, should still declare 0 and carry nothing. The framework test already expects `{longDomain}` for the domain-length case. I should check whether its `Captured` comparison looks at the declared count, or only at the tokens that arrive. If it only looks at arriving tokens, it needs to compare the two, so that any future mismatch fails the test.